The raw-read tests describe the plainest kind of call, the one that passes only a reader's own arguments with no status and no quiet, as "the design's" arguments. The enumerator for that case and the comments around it use the same word, and so does a comment in the host-side entry code. "Design" says nothing about which arguments are meant, and a reader has to work out from the call sites that it means the base set. The wording should state plainly that this case is the reader's own arguments alone, so the test matrix and the entry comment are easy to follow.

In the test, the `Args` enum has three cases. `kDesign` is the call with only the reader's arguments: the array, count, name and offset for `ii_swap`, plus the scale for `iq_swap`. `kStatus` adds a status, and `kQuiet` adds a status and a non-zero quiet. `read` takes `kDesign` as its default and branches on it. The table-driven test `RawRead.ShortAndUnreadableFilesAreReportedAndTheRestIsZero` loops over all three cases. For `kDesign` it expects the status variable to keep `kNoStatus`, because nothing writes it. The name is the only problem: "design" points at nothing a reader can see, while the comment beside it already talks about "the arguments a call passes".

I'm renaming the enumerator to `kPlain`. That fits the ladder of plain, with status, with quiet, better than inventing something like "kBase" or "kMinimal". I'm also rewording the comment to "the reader's own" arguments. The same phrase goes into the comment above `enter` in the host-side file, where the optional status and quiet are described as coming after "the design's ones". Using the same words in both places lets the two be read side by side. No behaviour changes. The default argument, the branch in `read`, the loop list and the `kNoStatus` expectation only swap the name.

I still need to search the rest of the project for any other `kDesign` or "design's" wording about these arguments, so no stale term is left behind. No new test is needed. The existing matrix already covers that the plain call prints the same report as the status call and leaves the status untouched, and that only the quiet call is silent. It should build and pass unchanged after the rename.